A factory restore can write the external flash, or leave it erased, based on a stale reading of the restore folder's release.ini. Say a package with "ExData=no" is restored, and then a second package is written to the same folder within the same second with an ini of the same size saying "yes". The second restore still skips the external data. Each restore must follow the release.ini that is in the folder right now. "ExData=no", at top level or under [General], leaves external flash erased. Anything else writes it.

Today `_restoreFactory` checks whether release.ini exists. If it does, it opens it with QSettings in IniFormat and compares `ExData` (default "yes") against "no". QSettings keeps a cache keyed by path, file size and a modification time with one-second resolution. A second package written to the same place in the same second, with an ini of equal size, can therefore get the first package's cached answer. The test helper's comment already warns about exactly this for its own ini reads. Calling sync or trying to bust the cache is fragile. Reading the bytes myself every time avoids the cache entirely.

So I'll add a small helper in the anonymous namespace, `releaseSkipsExternalData`. It opens `folder + "/release.ini"` with QFile and gives up (returns false, so external data is written) if the file can't be opened or is larger than 64 KiB. Otherwise it parses at most that much with `VHIniDocument`. That parser is shared with the simulator's `readSmallIni` and the test helper `iniValue`, which both drop their hand-rolled QSettings-style readers. A top-level `ExData` takes precedence, falling back to the [General] value, then to "yes". The result is true only for exactly "no". A missing file simply fails to open, which replaces the explicit exists check. The QSettings include goes and QFile comes in.

The restore test should gain a row that first restores from an ini saying "no " and then rewrites the ini to "yes". The trailing space keeps both files the same size. The row then resets the modification time to the earlier stamp and checks that the external image is written. The parser itself gets table tests for [General] mapping to the top level, grouped keys, quoted values with escapes, a later key overriding an earlier one, and skipped comments and empty names.